Several source files each define their own private helper that turns a message into a thrown exception. The helpers are near-duplicates, even in naming (`fail` in the local database schema code, `raise` elsewhere), and they drift apart. Error raising should come from one shared place, so that every failure is reported the same way and any later change to it is made once.

In the schema code, an anonymous-namespace `fail` takes a QString and throws std::runtime_error built from text.toStdString(). It is called in three places: when the bundled SQL script resource cannot be opened, when an existing local database is judged damaged (a table is missing or the entity table is empty while other tables hold rows), and when a script statement fails in db.exec. The AFC upload and download code, the MBDB parser and the iTunes-backup merge job each carry their own `raise`. Some use toStdString() and some use toUtf8().toStdString(). I want a single [[noreturn]] helper in a shared shell header that every one of these files includes. The obvious alternative is to keep a local helper in each file and just align the bodies, but that leaves the same drift risk.

The shared helper has to stay [[noreturn]]. The `scriptText` lambda and the merge job's switch, whose None case would otherwise fall through to the `return QString();` after it, depend on the call not returning. The message texts and the points where they are thrown do not change. The helper should probably keep throwing std::runtime_error, because callers are likely to catch that type, and I need to confirm this. A test should check that a damaged local database still produces the "is damaged" message with the name and reason, and that a failing statement still passes on its error text.